On the payback chart, after I limit the years and then switch the values shown, data marks still appear for years beyond the end of the axis. Only the years that actually appear on the axis should carry marks, so the chart doesn't show stray labels for points the user chose not to see.

Choosing an entry in the years list sets the payback chart's `yearsIndex`, and the bottom axis ends at that year. For index 2, the axis maximum is 3. Switching the values list probably rebuilds the series and its point marks from the full set of years without looking at the current axis range. Marks for the later years then stay attached to points outside the visible window. I'd rather apply the years limit wherever marks are built than hide marks after the fact in the values handler alone. That way a values change, a years change, or a fresh build all end up with the same marks.

The test should pick years first, then a different values entry, and compare the chart's visible marks in order. With the axis at 3, the expected marks are exactly those of years 0 through 3 inclusive. It also needs to check that the later years carry no marks.